The CASE handling code, along with the Artemis, targeting-system and arm code beside it, spells its special item codes in many places. The strings "cCASE", "cHS", "cTS" and "cNSS" are repeated in each file's anonymous namespace or written inline, and in one place "cCASE" appears as a bare literal in arm handling. The rules levels show up as raw numbers 1, 2 and 3 in comparisons against the tech level. These copies can drift apart and are hard to read. I want every file to use one shared, named form for each item code and each rules level, with behaviour unchanged.

Right now the CASE logic in WeaponsSubject (cmboCASE_Click, CheckCASELoc, CheckCASE, ResetCASE) keys off a file-local kCaseCode set to "cCASE". It passes that code to ChangeCrit, RemoveSpecial, ItemExists and FindLastItem. It branches on mech.TechLevel() against 1, 2 and 3 using <=, ==, < and >=. A second file declares its own kCaseCode and kHeatSinkCode. A third declares kNSSCode and kTargCode. ArmsSubject::MakeArmless builds "cCASE" inline with QStringLiteral. Nothing ties these copies together. A typo in any one of them would make RemoveSpecial quietly fail to find the locked slot and leave CASE behind, with no error.

The fix is to rely on the shared item-code constants (kCodeCASE, kCodeHeatSink, kCodeTargetingComputer, kCodeNullSig and the Artemis codes) and the shared rules-level names RulesLevel1, RulesLevel2 and RulesLevel3. I'll drop the local duplicates. They are probably declared in a common header that these files already reach. I still need to confirm that header is included everywhere it is used, because the anonymous-namespace definitions go away. An alternative is to keep the per-file constants and only fix the inline literal, but that keeps the duplication, which is the real problem. A single definition point is the only way to stop drift.

The level comparisons have to keep their exact meaning. "level <= 1" becomes "level <= RulesLevel1", "level == 2" becomes "== RulesLevel2", and "level < 3" and "level >= 3" map to RulesLevel3. That only holds if RulesLevel1 through RulesLevel3 have the values 1, 2 and 3 and compare cleanly against the qint16 that TechLevel returns. An enum class would fail to compile against qint16, so I should check whether it is a plain enum or integral constants. In ArmsSubject, "TechLevel() > 1" and "offer.level != 3" convert the same way.

For the Artemis table, the code field changes from a C string wrapped in QLatin1String to the shared QString constants. ItemsPresent then passes the code straight through, and RemoveArtemisItems can bind a const QString reference instead of building a copy. The ArtemisKind struct's code member therefore has to become a QString, probably in the shared header. The constants themselves need storage that is initialised before kArtemisKinds is built, since that array is a namespace-scope object filled from them. If both are non-constexpr QStrings in different translation units, static initialisation order becomes a real concern. I need to check how the constants are defined, for example inline in the header, before I rely on this.

One small edge case is the long setCaseList call in CheckCASE. It gets wrapped across lines with the argument order kept. Similarly, the found = expression in cmboTargSystemType_Click wraps once the name gets longer. The logic in both stays the same.

Tests should pin down that the values are unchanged. kCodeCASE should equal "cCASE", kCodeHeatSink "cHS", kCodeTargetingComputer "cTS", kCodeNullSig "cNSS", the four Artemis codes "cA-IVL", "cA-IVS", "cA-VL" and "cA-VS", and RulesLevel1 through RulesLevel3 should be 1 to 3, so designs saved earlier still resolve. Behaviour tests are also worth having. ResetCASE should remove CASE slots in every location. A level-2 Inner Sphere design should offer CASE only in the torso locations 1, 4 and 6. A Clan chassis below level 3 should lose its CASE. Making a mech armless should still strip the arm CASE slot.